When a host calls Connect while another connect is still in progress, the second call is correctly refused with OtherTaskOnGoing. Before that refusal, though, it has already replaced the engine's task result callback. So the running connect's result, and every later task's result, go to the second caller instead of the first. A refused connect should have no side effects: the first host's callback must keep receiving the connect result and all later results, and the refused caller should get nothing.

Today both LaserTrackerDevice::Connect overloads call task_manager_->SetTaskResultCallback and only then call AssignTask(TaskMode::Connect, address). AssignTaskAny holds its lock only for the claim, and when another task is running it returns OtherTaskOnGoing. The callback swap has already happened by that point and nothing rolls it back. Whatever connect is in progress therefore reports into the newcomer's callback. Every task after it does too, because that callback stays in place for all later tasks.

The fix is to swap the callback only once the engine is actually claimed. I could reorder the device code to set the callback after a successful AssignTask. That fails because the worker could finish the connect before the callback lands, and the result would then go to the old callback or be lost. The callback has to be set inside AssignTaskAny, just after the claim and the abort_ reset. At that point no other task's result can be in flight, and the new task has not yet run.

So AssignTaskAny gains an optional pointer to a small struct holding the callback and user_data. It defaults to nullptr, which leaves ordinary AssignTask callers unchanged. A public AssignConnect(address, callback, user_data) wraps it. Both Connect overloads stop calling SetTaskResultCallback and call AssignConnect. The model overload's configuration writes stay where they are.

The test needs a deterministic overlap. I'll pause the connect through SetConnectPause, wait until the pause is reached, and issue a second AssignConnect with a different log, expecting OtherTaskOnGoing. Then I'll release the pause. I'll check that the first log gets a successful Connect result, and that a following Home task also reports to the first log. The second log and the fixture's default results_ log should both have a count of zero.